While the Composer's main window is open, Orvane exposes no MIDI ports of its own. A hardware keyboard therefore cannot play the Composer, and the Composer's clock reaches nothing else in the studio. The window should hold Orvane's own ports while it is open, so that a keyboard can drive chord choice and other gear can follow the clock.

Today the window in frmMain loads the Composer in showEvent and asks the Composer to close in closeEvent. Nothing ties Orvane's own ports to the window's lifetime. So incoming MIDI has no route to the Composer, and realtime clock messages have nowhere to go. I want a hold on the own ports that lasts exactly as long as the window. I take it after loaded_ is set, before composer_->Load(), and I drop it in closeEvent so the ports disappear from the system once the window closes. Both the hold and a keyboard handler (KeyboardInput) are kept as unique_ptr members.

Incoming words have to run inside a HandlerScope, so that deleteWhenIdle_ still protects the window if a handler is on the stack when the window closes. The Composer's onRealtime callback forwards each status and due time through the hold. It must check that the hold still exists, because the hold is reset before destruction and a callback may come after that. Tests should show three things: held keys below the split choose the chord at the next step, the ports exist only while the hold lives, and each message lands on the frame of its due time.